The header publicly exposes a separate check that says whether a file is a usable program database, beside the restore routine that already refuses such files. Keep that check internal and make the restore documentation state exactly what a candidate must satisfy to be accepted.

Right now isProgramDatabase is declared in the header and defined in the implementation. It rejects a path that is not a file, opens the candidate through ReadOnlyDatabase, reports the open error if that fails, and otherwise hands off to checkCandidate. The restoreDatabase comment only says it refuses whatever isProgramDatabase refuses, so the documented contract depends on a second public function. I am dropping the declaration and the definition. The restore comment will state the rule directly: the file must open read-only as a sound SQLite database that passes the integrity check and holds every table of the live one with its columns.

Before removing it I still need to search for callers outside this file. restoreDatabase probably already does its own validation through checkCandidate, but I have to confirm that it keeps the non-file and failed-open cases returning NotADatabase. A test should feed restore a directory, a non-SQLite file and a database missing a column. It should check that each returns NotADatabase and leaves the live file untouched.